When a scene renders with shadows, the state it leaves behind depends on whether the shadow cube-map faces were redrawn or reused from an earlier frame. A redrawing render leaves the cull-face mode on front faces and the polygon offset at 1,1. A render that keeps the faces leaves whatever the caller had set. Callers that draw after the scene then behave differently from frame to frame for no visible reason. The state after a render should be the same in both cases, whatever the shadow-pass culling setting.

In begin_shadow_face the face pass pushes the attribute groups in FACE_ATTRIBUTES: line, lighting, depth buffer, accum buffer and viewport. It also calls glCullFace(GL_FRONT) and glPolygonOffset(1.0f, 1.0f). Neither belongs to those groups, so both survive the pass. When render_with_shadows finds the faces signature unchanged, it skips the face passes entirely, and those two settings never get set. The leak itself is old; the problem is that it now happens only some of the time, depending on whether the cache hits.

One way out would be to push the polygon group as well and restore both settings. But FACE_ATTRIBUTES is pinned by a static_assert, and that would change what every drawn render leaves, which callers may already depend on. I would rather make the kept path match the drawn one. I am pulling the two calls into one helper so both paths share a single definition. begin_shadow_face calls it, and a new Light::keep_shadow_faces calls it from the else branch where the signature matches. That method does nothing when shadows is off, because no face pass would have run then either. Moving glPolygonOffset ahead of the offset enables does no harm, since the two are independent state.

The test should reset the cull mode to GL_BACK and the offset to 0,0 before each of two renders. It should confirm the second render drew fewer primitives, which shows the faces were kept. Then it should compare the cull mode, offset factor and offset units after each. It should run once with shadow_cull_front on and once with it off.